When the store folder setting holds a relative path, the daily archive is stored relative to whatever working directory the process happens to run in. The archive can then land somewhere unexpected. A relative store folder should always mean a folder below the home folder, and "." should count as the home folder itself.

Today StoreArchive takes the raw text of CFG.StoreFolder and passes it straight to weakly_canonical and the copy/move logic. A relative entry like "stored" therefore resolves against the current working directory, not the home folder where the archives live. For the same reason, the check that refuses to store into the home folder itself probably misses "." whenever the process runs elsewhere. My fix is a single accessor, StoreFolderPath, that returns an empty or absolute setting unchanged and otherwise joins it onto HOME_DIR. StoreArchive then uses it, so the canonical comparison and the store both see the resolved path. I'd rather expose this than resolve inline, because other callers, such as a dialog showing the folder, can probably use it too; those still need a look.

The test changes the working directory to a temp folder and stores "20260704.zrv" with the setting "stored". It expects the accessor to equal home_/"stored", the file to arrive there with its 532 bytes, and nothing to be created under the temp folder. Setting "." must then make StoreArchive refuse, because "." is the home folder. The test restores the working directory before checking the copied file.